The code in this file does not match the project's current formatting style. One-statement function bodies take up several lines, and call arguments wrap before the wider column limit. The file should match the reformatted style the rest of the tree is moving to, so diffs stay clean and consistent.

In this file, TarnpostSite's destructor spreads a single delete of m_created.data() over four lines. Inside create(), the bag.write call breaks its ternary argument onto a second line, even though the whole statement fits within the wider column limit the project now uses. The other sources show the same style: short bodies collapse onto the signature line, empty constructor bodies become {}, and short case labels go on one line. I am reflowing this file the same way so that a later formatter run does not report it.

This is a purely mechanical change. The destructor still deletes the same pointer. The bag.write call still picks QVariant(value.toInt()) for doubles and QVariant(value.toString()) otherwise. No logic, ordering or names change, so I am not adding tests. The existing build and test suite only need to pass unchanged. Anything worth checking is that the result equals the formatter's own output, which probably means running it over the file rather than hand-editing further.